The shield panel can find a hidden-entry shortcut worm on a drive, but it cannot correctly restore root entries whose names the ANSI code page cannot spell. Those names get garbled or skipped. Every hidden file and folder should be shown again and kept hidden exactly as named, in any script, and deeply nested paths should work too.

Today ShowHiddenRootEntries takes the root and the keep-hidden paths as ANSI strings. It widens them with a local Wide helper using CP_ACP, and it bails out when the widened root is empty. The HidingShortcut records in the panel also keep root and path as std::string. So a path the code page cannot represent has already lost characters before it reaches the wide find calls. A keep-hidden entry such as that then never matches the lower-cased root plus name, and the entry is wrongly unhidden or left alone. The folder scan has moved to wide paths, and the scan rows now arrive as wide strings, so narrowing here is the last lossy step. I'll make the function and the HidingShortcut fields take std::wstring. I'll drop the local Wide and Narrow helpers and use the shared WideText conversion and LongPathForm for the find, attribute and rename calls.

I'll add a wide InspectRoots overload and keep the ANSI one. Drive roots like "E:\\" are plain ASCII, and scan root sources still hand over ANSI strings. The existing test must wrap its arguments with WideFromAnsi. A new test should plant entries with hostile names and check that each is shown, or kept hidden when listed.